Command-injection rules keep missing payloads that a shell would still run. Attackers split words with quotes or carets (w'h'o'am'i), pad with $@ or $*, write blanks as ${IFS} or $IFS$9, use brace lists like {cat,/etc/passwd}, or hide letters in logging-library lookups such as ${lower:j} or ${::-n}. One regular expression cannot reasonably cover all of these. Rule authors need a "shell" target that matches against a form of the value with these tricks undone. Also, the normal form merges line ends into blanks, even though a line end separates shell commands.

Today Normalize lowercases and folds every run of white space into a single blank. A leading run is dropped because `pending_space` is only set once `out` is non-empty. That is fine for most rules. For shell it loses something real: "id\nls" and "id ls" come out the same, but only the first is two commands. I will make `pending_space` a char instead of a bool. A run becomes '\n' if any of its characters is '\n' or '\r', and ' ' otherwise. Once a run holds a line end, it stays a line end even if more blanks follow. Leading white space is still skipped.

Undoing the shell tricks gets its own function, ShellForm, which works on the already-normal text. I don't want to fold this into Normalize. Stripping quotes, carets and braces would damage what other rules match, such as SQL strings and JSON. So ShellForm is a separate form with its own set of rules. ShellForm has two passes. The first expands lookups from the innermost outward: it takes the last "${", finds the next '}', and replaces that lookup with its value. The value is a blank for ifs, whatever follows the last ":-", or the text after a lower:, upper: or date: prefix. Any other lookup is wrapped in \x01 and \x02 so the next round skips it. Those bytes turn back into "${" and "}" afterwards. The pass is capped at 16 rounds and stops at an unclosed brace, so hostile input cannot loop for long. The second pass goes byte by byte. It turns $ifs into a blank, also swallowing a following $ and digit. It drops $@, $*, quotes and carets. It turns braces into blanks. It turns commas into blanks only when a '{' is still in the text, so plain comma lists elsewhere keep their commas.

Outside this file, the header needs a declaration and a comment. The rule-file syntax gains a "shell" target with a new target bit. The rule set moves to one slot per form: normal, spam text, shell and files. Scan then has to take the targets a rule must meet, because one normal set now serves every place. The scanning code still needs a look, to confirm that the shell form is computed and scanned for path, args, cookies, headers and body.

Tests should pin down several behaviours. Normalize keeps a line end for "a \r\n b" and a blank for "a \t b". ShellForm turns "w'h'o'am'i" into "whoami" and "cat${ifs}/etc/passwd" into "cat /etc/passwd". It gives "cat /etc/passwd" for "cat$ifs$9/etc/passwd". It unfolds "${${lower:j}${::-n}di:" to "$ jndi:". It leaves "${foo}" intact. It drops commas from "{cat,/etc/passwd}" but keeps them in "a,b".